The weapon table loader includes the render layer's texture code and calls LoadTextureFile itself. That drags GL into code a headless game also uses, such as rule loading and replay playback. Weapon loading should not depend on rendering. A headless game should load the table with every texture left at 0, and the view should still get its textures.

Today LoadWeapons takes a bool, withTextures, and when it is true it calls LoadTextureFile for each record. That is the only reason this file includes render/textures.h. LoadGameRules passes false, and LoadGameTextures uses the default of true. So the rules side compiles against texture code it never runs. The loader already takes its sound buffers through weaponSoundHooks, set by the program and cleared at shutdown. Textures could follow the same pattern. I think a plain function pointer parameter is simpler here, because only one caller, the view, ever wants textures.

LoadWeapons will take a loader with the signature of LoadTextureFile, with a default of nullptr. The view passes LoadTextureFile, LoadGameRules drops its false, and the header comment changes to match. When the pointer is null, every texture stays 0. A test should check that a headless load still fills weapons and leaves each weaponTextures entry at 0. It should also check that a supplied loader is called once per record, with the textures/ path.